A receiver's description can name an address that belongs to this computer, such as a loopback address or one on an interface that is down, and the player then sends its control requests to a local service. Requests to this machine's own addresses, or to hosts given by name, should fail without sending anything. The exception is a receiver the user actually reached on this machine.

The receiver network manager already refuses to follow redirects and ignores any proxy, so one answer cannot steer requests elsewhere. It still sends a request to whatever host the URL names, though. A neighbour's description can point the control URL at an address this machine holds. It might be on loopback, or on an interface that is down whose address the kernel still delivers locally. It might also be an address the machine only takes after the renderer was listed. So in createRequest I check the host on every request, against the addresses the machine has at that moment. A host that does not parse as an address is refused too, since a name could resolve to this machine. The request then fails without being sent.

I hand back a reply that reports its error from the event loop, the way a refused connection would, so the controllers read it as usual. A per-manager flag, off by default, lets the Dlna and AirPlay controllers allow a receiver that was reached on this machine. The test should cover each combination of loopback or down interface with the address taken before or after listing, and confirm the service at that address hears nothing.